The reference lap is kept in its own file beside the settings store, and that file is trusted too much. Whatever sits at that name gets written through or read: a link, a FIFO or a truncated or garbage file. A lap left under the old "refLapData" key after a failed move can also come back over a newer one. A save should only ever produce a regular file, and a folder at that name should be refused with a clear message. A damaged file should count as no lap, and a stale old key should never win.

Today setValue() writes with FileWrite::writeWhole and only remembers whether the failure was NoRoom, so failedText() can explain nothing else. value() accepts any bytes readAll returns up to RefLapRecord::kMaxSize. migrate() takes the store as a parameter and removes the old key only after a successful move. If a move fails and a later save succeeds, the key stays and the next start moves the older lap over the file. I'll write through FileWrite::writeOwn, which replaces a link, FIFO or device with a regular file and reports NotAFile for a folder. I'll keep the whole Result instead of a bool so failedText() can add notAFileText for the path. value() checks RefLapRecord::isValid, the same check a ".vrl" import uses.

For the key, I'll keep a QSettings reference and add dropOldKey(), called whenever the file is written or removed. In migrate(), a key that isn't a valid lap, or a file that already holds a lap, just drops the key. remove() must delete a link itself, whatever its target, and leave a real folder in place. Tests should cover a link whose target stays untouched, a FIFO, a folder refusal with NotAFile, a truncated file read as empty, and a stale key not overriding the file.